The integer slice mixer, MixIntegerSlice, has become hard to follow. Decoding non-16-bit samples into working doubles and repeating each sample's gains across its channels sit inline, next to the actual mixing and clipping logic. I would like the function reorganised so each step is clearly separated and named, and so those steps could be reused by other mixing paths. Mixed output and clipping results must stay exactly the same for every sample layout and channel count, including mono, stereo and more than two channels, for both 16-bit and other sample widths.

MixIntegerSlice handles up to kIntegerSliceValues values at a time. For 16-bit layouts it converts bytes straight to doubles with Working16. For every other layout it runs DecodeBlock on slice.dest into d and on slice.src into s, then passes each of the count times channels values through Working into dw and sw. After that it points out_gains and in_gains at slice.g_out and slice.g_in. When channels is 2 or more, it first fills g_out and g_in with each sample's gain repeated once per channel and switches the pointers to those buffers. Stereo has its own unrolled loop, and wider layouts use a nested loop. These two blocks are mechanical bookkeeping, yet they take up much of the function and hide the mixing itself.

I plan to move each block into its own small static inline function next to Store16. The decode helper takes the slice, the layout, the count and the four scratch buffers. It computes the value count from count and layout.channels, just as the caller does. The gain helper takes the slice, the channel count, the sample count and the two output buffers, and keeps both the stereo special case and the general loop. The caller still owns the scratch arrays and still decides which gain pointers to use. The helpers only fill buffers and choose nothing. I keep the 16-bit branch where it is, because it does not use d and s. I also keep the "channels >= 2" pointer switch in the caller, so the mono case, where the helper writes nothing, stays obviously correct. Marking the helpers inline should let the compiler produce the same loops as before. I prefer this to merging decoding and gain spreading into one routine, because they are independent, and the gain step does not depend on sample width.

For edge cases, with one channel the gain helper must leave the buffers alone, and out_gains must keep pointing at slice.g_out. The decode helper must use the layout's channel count, not some separate variable, so that its value count matches the caller's. I still need to check whether any other mixing path in the file repeats these loops and could call the helpers too, but that is optional.

A test should confirm that the mixed bytes and the returned Clipping are bit-identical to the current behaviour. It should cover 16-bit and non-16-bit layouts, one, two and more than two channels, slices with a full kIntegerSliceValues values, and slices with a partial count.